The OBR cover import tests are fragile and have gaps. The helper that lists the written address rows reads them in whatever order happens to be active. The "does not fit" test also misses some inputs that must be rejected without changing anything. The tests should list rows in a fixed order and cover those inputs.

The `rows` helper opens the cimek table through `use` and walks it from `goTop` with `skip(1)`, but it never chooses an order. The sequence it returns therefore depends on whatever index the work area inherits. Another open of the same table, or a change in how the import adds and locks records, can reshuffle the lines and fail a comparison. I want to call `setOrder(0)` before the walk, so the lines come back in record order. The helper still skips deleted records.

In `ACoverThatDoesNotFitChangesNothing`, each case adds one bad field to `signatoriesAndRoles()` and expects nothing to be written. I want the oversized firm name to target `SenderFirmName` instead of `AuditorFirmName`. I also want a case for a signatory's `SignatoryPersons_0_AddressBuilding` set to "ABC", which is probably a value the building field cannot hold. The malformed `SignatoryPersons_x_LastName` and `SignatoryPersons_LastName` cases stay. Each case should pin down that the cimek rows are identical before and after the import.